A level pack can hold level texts and data of any length, and it is loaded as is. A damaged or hostile .pak file with huge text lines or a huge data field makes the menus draw or unpack megabytes on every frame. Loading such a pack should stay cheap. Anything the editor can produce must keep loading exactly as it does today.

Right now readlevel stores both text lines unchanged in paktext. It then keeps appending lines to data until Len(data) reaches the declared length or the file ends, and passes the whole string to mezorunch. The cap of 2500 cells limits the output, but not how much data is held and scanned. A pack that declares an enormous length, or that has enormous lines, therefore gets buffered completely. I will cut each text to a fixed maximum with Left, and keep at most a fixed number of data characters. I will not simply stop reading once the cap is reached, because the loop also has to consume the remaining lines of the declared length. If it stopped early, those lines would be read as the next level's header and texts. So I track the consumed count in its own variable, separate from the kept data. When a line would push past length, the count is set to length, which avoids overflow when length is close to the integer maximum. Only while data is under the cap is the line appended, and mezorunch receives Left(data, cap) because the final append can overshoot.

Tests should check three things. A level with oversized texts loads with its texts truncated. A data field larger than the cap still lets the following level load correctly. A normal pack is unaffected.